The program keeps its data (reports and similar) next to the executable whenever that folder happens to be writable, so a build tree or a user-writable install gets cluttered. Data should go to the user's standard data location under a Trellisa folder, unless the install is explicitly marked portable.

Today ProgramFolder returns the override if one is set. Otherwise it uses applicationDirPath whenever QFileInfo says that folder is writable, and only falls back to AppDataLocation. The test even pins this: it expects the build tree. Writability is a poor signal, because it is accidental. A developer's build folder or a per-user install always passes, and files land beside the binary. I'll make the decision explicit. Only a "portable" marker file in the executable's folder keeps data there. Everything else goes to GenericDataLocation plus "Trellisa/", created with mkpath. I'm using GenericDataLocation with a fixed name rather than AppDataLocation so the path doesn't depend on the organisation and application name settings.

The test should now say the reverse of before. With the override cleared, ProgramFolder is not applicationDirPath plus a slash, and it equals GenericDataLocation plus "/Trellisa/". That needs QStandardPaths included. The override path itself stays as it is. Folders built on ProgramFolder, such as ReportsFolderPath, follow the new location automatically.